The drop-down pick lists in the goods entry window (category, name, model, code, supplier) come back in whatever order the database hands out the grouped values. On a server database that order is not fixed, and it can change between refills. The lists should always appear sorted by their value, so users can find an entry and the order stays the same from one refill to the next.

LoadPickLists fills five combo boxes from queries of the form "select max(X) as exp from buy group by X". None of these queries states an order. With a file database the grouping probably yields a stable, sorted-looking order. On a server nothing promises an order, so a refill can shuffle the list.

The shared list reader is about to append " order by ID" to server queries that name no order of their own, because a changed row moves in a server table. That default would not help here. A grouped query over max(X) has no ID column to sort by, and an order by ID would likely fail. So each pick-list query has to state its own order. I add "order by X" on the grouped column. This keeps the lists alphabetical, and because the query now contains "order by", the reader will not append its own clause.

The same pattern shows up in the bank entry window, the stock panel, the sell window, the category tree, the bank and other pages. Each of those needs the same ordering.

A test should refill a combo on a server connection after some rows have changed. It should check that the list stays in the same sorted order, and that the query runs without error.